When a program exceeds the per-process file size limit (ulimit -f), the system should refuse the write rather than kill the program, so the student can read why it failed. Today this only happens once a file write has started. It should apply from startup, in the programs and in the window test runner alike.

Right now the file-writing code ignores SIGXFSZ lazily. Inside ecrire, ne_pas_mourir_d_un_fichier_trop_grand sets the signal to ignored through a static initialiser, and only on the first call. Changing signal disposition is a process-wide decision, yet it is hidden in a file utility and only takes effect if that path runs. Any write that goes through another route before it still gets the default disposition, which kills the process. The window test runner has the same gap, since its main never goes through the startup code.

I want one function, regler_processus, declared in the startup header next to executer. executer calls it first thing, and the test main calls it too. I guard it with #ifdef SIGXFSZ so it still builds on platforms that lack that signal. The file code loses its helper and its <csignal> include. I keep the EFBIG reporting in fichier_sur, because with the signal ignored that is where the student gets the reason. A test should set a small file size limit, write something larger, and check that the process survives and the write is reported as failed.